After a piece outline is drawn onto a wxDC, the DC is reset to null pen and brush objects. On some platforms or wx builds this triggers assertions or warnings, and later drawing can misbehave. The piece drawing routines should leave the DC in a valid, harmless state once they finish.

Both CPieceData::Draw overloads set a real pen and brush, draw the outline with DrawLines and DrawPolygon, and then "clean up" with SetPen(wxNullPen) and, in the scaled overload, SetBrush(wxNullBrush). A null pen or brush is an invalid GDI object. wx probably asserts on it in debug builds, or some ports ignore it, so the DC keeps whatever it had. Either way the reset doesn't do what it means to. The intent is to stop these pieces from leaving their colour on later drawing. Transparent stock objects do that with valid objects: *wxTRANSPARENT_PEN and *wxTRANSPARENT_BRUSH. I'm dropping the idea of saving and restoring the caller's pen and brush. It would mean touching every return path, and the existing code already resets to a neutral state rather than restoring.

wxTRANSPARENT_BRUSH is declared in wx/brush.h, so I include that header explicitly and don't rely on wx/dc.h pulling it in. The second overload only resets the pen, which matches how it behaves today. Callers that draw afterwards probably set their own pen and brush, but I still need to check any that relied on the null state. A test should draw a piece onto a memory DC in a debug build and check that no assertion fires. Afterwards the DC's pen and brush should be valid and transparent.